Spreading decoded records into separate column arrays is a hot step. On x86 machines with AVX2 it still handles at most four records per step through the SSE2 path, even when the number reader has already chosen its wide AVX2 mode. The two most common layouts, records of seven columns and records of two float columns, should go about twice as wide on AVX2 machines. Results must stay identical to the SSE2 and scalar paths, nothing may be read past the end of the input, and machines without AVX2 must behave exactly as they do today.

Today `spread` has a vector path only under `__SSE2__`. For record widths from 4 to 8 it calls `wideRecords`, and for one or two float columns it calls `realRecords`, which works four records at a time. A scalar loop then finishes whatever records are left from `j`. The header pulls in only `emmintrin.h`, so nothing wider than 128 bits is available. The item reader already decides at run time whether the machine may use AVX2 and lets tests flip that choice with `useWideNumberWindows`. I want the column split to follow that same decision rather than invent its own, so I am adding a small `wideNumberWindows()` accessor next to it. It returns the choice in force, which is false where the machine has no AVX2 or outside x86. `spread` asks it before taking a 256-bit path.

I don't want to compile the whole file with `-mavx2`, because then the SSE2 baseline would be lost. Instead I mark the new functions with `__attribute__((target("avx2")))` and include `immintrin.h` on x86-64 and i386. The calls stay behind the run-time check, so a machine without AVX2 never runs them.

For seven columns, `sevenColumns` treats eight records as the rows of an 8 x 8 block. Row i is an unaligned load from `p + 7*i`, so its eighth lane is the next record's first item and is simply never used. The last row is the catch. Loading from `p + 49` would read one int past the 56 that the eight records occupy. So I load from `p + 48` and use `_mm256_permutevar8x32_epi32` with indices 1..7,7 to move it up one lane. The transpose is the usual unpacklo/hi on 32-bit lanes, then on 64-bit lanes, then `_mm256_permute2x128_si256`. Column c comes from the low halves (0x20) of `u[c&3]` and `u[(c&3)+4]` when c < 4, and from the high halves (0x31) otherwise. `put8` stores the ints directly, or converts them with `_mm256_cvtepi32_ps` for float columns, so a mix of column types works through the fold. For two float columns, `twoRealColumns` converts 16 ints and picks out the even and odd lanes with `_mm256_shuffle_ps`. The 64-bit pairs then come out as records 0,1,4,5 and 2,3,6,7, and `_mm256_permute4x64_pd` with 0xD8 puts them in order.

Neither AVX2 helper handles a tail, so both return the count they did, a multiple of 8. I then have to pass the existing SSE2 helpers offsets rather than the start: `run + j*k`, `records - j`, `cols + j`, and for `realRecords` `into[1] + j` only when k is 2, since `into[1]` is null otherwise. Their results are added to `j` with `+=` so the scalar loop resumes at the right record. I leave the other widths alone; seven and two-float are the layouts that matter, and a generic 8-lane transpose for every k isn't worth the code.

Edge cases: fewer than eight records means the AVX2 loop does nothing and everything falls through to the old paths. Counts like 9 or 15 exercise the hand-off to the SSE2 helper and then to scalar. The AVX2 code sits inside the existing `__SSE2__` block, so an i386 build without SSE2 never reaches it.

Tests should run every case with both settings of `useWideNumberWindows` and compare against scalar results. They should cover k = 7 with int-only columns and with mixed float/int columns, and two float columns, at record counts 0, 1, 7, 8, 9, 15, 16 and 17. The input buffer should be sized exactly to the records so that a sanitizer or guard page catches any read past the end, which is most likely to break on the last-row trick.